When a script is suspended in a yield, RunFunction can hand a call to the waiting coroutine. That path returns 0 but leaves nothing on the stack, even when the caller asked for one result. Callers that expect one result then read the wrong slot. The call should leave what nresults promises. With nresults 1, that is the value the coroutine yielded afterwards, or nil when there is none.

Today RunFunction, while IsSuspended() and nresults <= 1, calls OfferAsClosure. When that takes the call, it returns status straight away without pushing anything. Every other path through CallWithAlert leaves nresults values, or a nil standing in for the results on failure. So a caller asking for one result gets an unbalanced stack. The fix belongs in that early-return branch. When nresults is 1, I push one value: the top of the coroutine's stack if the delivery succeeded and the coroutine is still yielded with something on its stack, and nil otherwise. A failed delivery also pushes nil, in line with the error convention. For nresults 0, nothing is pushed. I copy the value with lua_pushvalue and then lua_xmove it, so the coroutine's own yielded values stay in place. The header comment on RunFunction needs updating too.

The test extends the DeliverClosure case. It calls a global "Collect" through RunFunction(0, 1) and expects status 0 with exactly one nil on the stack, since that coroutine yielded nothing. It then checks that a zero-result DoLuaString leaves the stack empty.